Importing many pictures into a WAD2 or WAD3 is slow because every texture (colour reduction, mip levels) is made one after another. `find` can already spread its work with `--jobs`; `import` should accept `--jobs` too. The file it writes must be byte for byte the same as with one thread, with textures in the pictures' order, however the threads finish. A picture that only fails once a thread reads its rows must fail the import with exit code 1 and name that picture, leaving any older WAD untouched. A bad `--jobs` value is a usage error, worded as it is for `find`.

Today `importTextures` checks the picture count, picks the game palette and reads each picture's size up front to build the lump list with names and sizes. It then makes every texture on one thread while the WAD is written. Only the size read happens early, so a picture whose header is fine but whose rows are truncated is found only when its texture is made. The `--jobs` parsing and the ordered handoff from workers to a consumer exist only inside the `find` command, as its own `OrderedResults` class and its own `charconv` parsing.

I want to split the WAD import into three steps. A `TextureWadImport` constructor does the cheap checks: picture count through a shared `requirePictures`, palette, sizes, `requireFits` and stored names. `texture(i)` is const and can run on any thread. `write` takes a callback that hands back texture i and passes it to `writeTextureWad`. The command can then run `texture(i)` on workers and feed the results to `write` in order. I could instead make every texture first and then write, but that keeps every picture's levels in memory at once. A bounded window, like the one `find` uses, caps that. So I'll move that ordered window out of the find command into a shared place instead of writing a second copy. I'll also move `--jobs` parsing into `command_line` as `jobsGiven`, backed by `countOption`. It refuses anything that is not a number from 1 to 256, with the message "--jobs takes a number from 1 to 256, not " followed by the text given. Without the option, it defaults to the hardware concurrency, but at least 1.

Some edge cases need care. An exception in `texture(i)` on a worker has to reach the writer as the failure of that index, with the picture's path in the message. The old WAD must survive that. I believe `writeTextureWad` writes somewhere new and replaces the file only at the end, but I need to confirm that the replacement cannot happen after a failed callback. A picture that changes between the size read and the row read would break the lump table, so `texture` compares the made level against the recorded size and throws "changed while it was read". Each texture's output must depend only on its own picture, the shared palette and the options, or the bytes would differ with the thread count. That matters most for WAD3, where each texture's own palette is reduced.

Beyond the import code and the find command, the import command's option list, its usage help and the shared command-line header all need updating. Kinds that hold a single picture keep the plain sequential path. The `TextureWadImport` constructor refuses them.

The tests should pin down four things. `--jobs 0` is refused with exit code 2 and the shared message. Twenty-four pictures, every third with 128-pixel sides and the rest with 16-pixel sides so the threads finish out of order, and using many colours so palettes are really reduced, must give identical files with `--jobs 1` and `--jobs 4` for both wad2 and wad3. Finally, one picture, t107.png, is cut in half so its size still reads. The import must then exit 1, name that picture, and leave the earlier WAD's bytes unchanged.